In the program editor, selecting a date, time or temperature row shows that row's stored caption. It should instead show a sample of what the cross will actually display: today's date, a sample time and a sample temperature. The text editor for text rows also always uses the same font size regardless of the row's font size, so users can't judge how big their text will be. Finally, a text row with no text still lets users pick effect, speed, pause and options, which is confusing. Those controls should stay disabled until some text is typed.

Right now refreshPanel fills memo1 with the current row's caption for every row kind. For mbdate, mbtime and mbtemp that caption is only a stored label and doesn't preview the output. The fix is to make caption mutable and override it for those three kinds. For the date I take LocalTime from app_.clock.localNow() and format it with todayDateSample, so the sample follows the real current date. Time and temperature get fixed strings, "12:30" and "25°C ". The trailing space in the temperature string is intentional, probably to match the width the cross uses. I still need to confirm that todayDateSample exists with a year/month/day signature, or add it.

For the Memo2 font, the code currently copies the widget font and only changes bold, italic and underline. I'll also set the pixel size from item.fontsize. I clamp it between 9 and 16, so the outline size 17 displays as 16, and add 4 so it stays readable on screen. std::min<int> avoids a type mismatch if fontsize is unsigned or a narrower integer. std::max and std::min need <algorithm>, which probably still needs a look in the includes.

For gating, I compute "filled" as true for any non-text row, and for text rows only when panel.text has something other than whitespace. That flag is ANDed into the existing enable conditions for lst2, inTb, lblSpeed, stoptb and lblPause. It also disables pnlOptions as a whole. I considered clearing or hiding these controls instead, but disabling keeps the layout steady and shows the user what becomes available. The radio-button check states are still set unconditionally, so the stored values remain visible while disabled. One catch: refreshPanel has to run again when Memo2's text changes, otherwise the controls won't enable as the user types. That change handler needs checking.

Tests should cover several cases. A date row should show today's formatted date, not its caption. A time row should show "12:30" and a temperature row "25°C ". An empty or whitespace-only text row should have lst2, inTb, stoptb and pnlOptions disabled, and typing a character should enable them. Non-text rows should keep their previous enable behaviour. Font sizes below 9, exactly 17, and in between should map to pixel sizes 13, 20 and fontsize+4 respectively.